When a level's map file can't be loaded, the game stops with only its generic on-screen failure message. Nothing says which file was involved or what was wrong with it. A missing file, a file that isn't an FMF map, one that is cut short, and one whose cells can't be read all look the same. That makes a broken install or a bad map edit hard to track down.

The on-screen message should stay as it is. In addition, stderr should name the file and give the reason in words. Tools and tests should be able to ask why the last load was refused.

Today `ReadMap` has several ways to refuse a map, and each one just returns 0. The size can be unreadable or below the 20-byte header. The header read can fail. The identifier can differ from FMF_. `dataSize` can claim more than the file holds. The cell allocation can fail. A chunked cell read can fail. `LoadMapFile` adds one more case: `FileRead_open` returns no handle and `ReadMap` is never called. `LoadLevelMap` only sees that `tileMap.cells` is still null and calls `FatalError(kLoadFailedMessage)`. By then the cause is lost, so the failure can't be explained.

I'll keep the cause at the point where it is known, in a file-scope string. Each refusal in `ReadMap` writes a short description into it, and a successful read clears it. I'm using a string rather than an error code because the useful messages carry numbers. They say how many bytes the file is, how many cells the header promises, and how many the file actually holds, and a code would lose those. `LoadMapFile` sets "it cannot be opened" after calling `FileRead_open` and before checking the handle, so the missing-file case is covered. When the open succeeds, `ReadMap` overwrites that text anyway. Because the checks live in `ReadMap`, the memory path in `LoadMapFromMemory` probably gets the same reasons for free. I still need to look at whether it has any early refusal of its own that happens before `ReadMap` runs.

`LoadLevelMap` then reports the path and the reason through `ReportProblem` before the unchanged `FatalError`. The player's screen still shows the game's own message, and stderr gets "cannot read the map data/fmf/…: reason". I expect `ReportProblem` adds the program-name prefix, as it does in the save-record code, but I should confirm that. A small accessor, `MapLoadError`, declared in the header, exposes the text so tools and tests can read it. `ResetTileMap` clears it, so a reset map carries no stale complaint.

Some edge cases need care. `source.size` is signed, and a negative value means the size couldn't be read at all. That gets its own wording rather than "-1 bytes long". The "cut short" message prints `source.size - kFmfHeaderSize`, which is 0 for a header-only file. For a `dataSize` of 0xFFFFFFFF the message prints the full unsigned value. On a failed cell read, `FreeCells` still runs before returning, so the rule that no cells are held after a failed load is kept.

For tests, the damaged-file table should stop carrying a loaded flag that is always 0. Each case should instead carry an expected fragment of the reason. The fragments are "0 bytes long, shorter than the 20-byte header", "19 bytes long", "promises 6 bytes of cells, the file holds 0" and "holds 5", "not an FMF map", and "promises 4294967295". After those cases, a good map should load and leave the reason empty. The fatal level-map test should capture stderr and check that the output starts with the program-name prefix, the file path and the reason. It should cover both a map with the wrong identifier and a missing file.